Resealing frames in a byte stream is slow in unoptimised builds such as the sanitizer or fuzzing build, where a whole read of bytes passes through it. The cost comes from per-byte access and a copy for every header candidate, not from real work. I want the same resealed output, produced without that overhead.

Today resealFrames walks the stream through the non-const operator[] of the QByteArray reference it receives. That call goes through the array's detach check on every byte, and a shared array detaches before anything is written. For every candidate that passes the start byte, the byte at offset 1, and the '\r' '\n' check at offsets 82 and 83, it also builds a temporary with s.mid() and hands it to Frame::fromBytes just to get a FrameHeader. Without optimisation, each of those steps is a real call. I plan to scan through a const char pointer from constData() and fill the header with a memcpy of sizeof h bytes. That mirrors the memcpy that already writes the sealed header back. The CRC for FlashData already reads from constData(), so it can use the same pointer.

The one real hazard is that s.data() in the write-back can detach and reallocate. The pointer has to be refreshed right after it, or later iterations read freed memory. I still need to confirm that fromBytes does nothing beyond a plain byte copy, such as byte-order handling, and that sizeof(FrameHeader) equals Frame::HeaderSize. Otherwise the memcpy read would differ. A test should pin down three things. Output must be identical for streams with several frames, including Velmo7 filler and truncated data. Resealing must work when s shares its buffer with another copy, and that copy must stay untouched.